When a game constant's name or value is refused, the message has a doubled space before "is not valid", as in "Value for constant gc_test_bad  is not valid." Users should see a single space, and the tests should expect exactly that text.

The test for invalid names expects "Constant name " followed by the name, then two spaces before "is not valid." The test for bad values expects the same doubled space after gc_test_bad. These expectations match what the message code produces today. The likely cause is that the message-building code joins a piece that already ends in a space to one that starts with a space. I still need to find where those messages are formatted and fix that join so only one space is left, rather than trimming the text after it is built.

The name test strips two leading characters when the name starts with a space, so the message prints the name without its leading blank. That stays as it is; only the gap before "is not valid." changes. The tests should pin the exact single-space text for both the name message and the value message. I also need to check whether other messages built the same way carry the same doubled space.